The progress window and the conversion starter hold a plain reference to the main window's latest preview frame. The header comment now says the main window makes that frame anew at every show, so the reference can go stale or dangle. The preview, the snapshot and the frame reset at start should always reach the current frame, and do nothing while there is none.

Today ConversionStarter keeps a Bitmap& that is bound once in its constructor. It passes that reference on to ProgressWindow as a const Bitmap&, and it clears it with an assignment in Start. RunController::KeepLatestFrame captures a Bitmap& in the engine's OnPreviewBitmap lambda. All of them assume the frame object lives as long as they do at one fixed address. If the main window recreates the frame at every show, DrawPreview, SaveSnapshot and the preview callback touch a dead object. I could make the main window keep one long-lived frame instead, but the ownership belongs there and should stay free to change.

So I'll pass an accessor, std::function<Bitmap*()>, that hands back the current frame or null. ProgressWindow gets a const view by wrapping the starter's accessor in a lambda that captures this. Each user has to handle null. DrawPreview and SaveSnapshot return on null or empty. Start clears the frame only when one exists. The preview callback copies only when both the engine's bitmap and the target are present. The test fixture supplies a lambda that returns &latestFrame_. A test should pin down that a null accessor leaves start, the preview and the snapshot harmless.